The font dialog has two problems. When text set in an alias face such as "Arial" or "Times New Roman" is opened, the face list cannot show that name and shows a fallback instead. Pressing OK without touching the list then silently changes the text's face to that fallback. Also, pressing Enter or Escape in the face field closes only the embedded face chooser and leaves the outer dialog open with an empty hole. The face should stay as it was unless the user picks another one, and Enter or Escape should answer for the whole dialog.

Right now setAttributes builds a QFont from a.fontName and hands it to the embedded QFontDialog, fonts_. Then attributes() reads the face back from fonts_->currentFont().family(). When the name is an alias the list does not contain, the list settles on some other entry. What comes back is that entry, not the name the selection had, so OK alone rewrites the face. To fix it I remember two things in setAttributes: the face the dialog was opened with, and the face the list ends up showing. Then attributes() returns the opened face whenever the current family still equals the shown one, and the opened face is not empty. Any other pick wins.

If the list's family differs from the requested name after the first setCurrentFont, I set the family to what QFontInfo resolves the font to and set it again. That way the list shows the face that actually draws the alias (Liberation Sans for Arial, say) rather than an arbitrary neighbour. The comparison for "unchanged" has to use the family read back after this, not the resolved name, because the list may still normalise it. Both new members go in the header.

The second problem is that fonts_ is a QDialog in its own right, with Qt::Widget flags. Enter or Escape triggers its accept or reject, which hides only it. Forwarding its accepted and rejected signals to this dialog's accept and reject fixes that without subclassing or filtering keys.

Tests should cover three things. First, for both "Arial" and "Times New Roman", attributes() returns the alias untouched. Second, after choosing "DejaVu Serif" in the list, attributes() returns that instead. Third, calling accept or reject on the embedded QFontDialog hides the shown dialog with the matching result.